Hot-key code still speaks in macOS Carbon terms even though this is a Linux app. Key codes and modifier bits are named after Carbon: cmdKey, optionKey, the carbon:: namespace and carbonKeyCode. The X11 backend keeps its own separate key table, and the two have to stay in step. This makes the shortcut code hard to follow and easy to get wrong. I want one platform-neutral key and modifier vocabulary used everywhere: by the X11 backend, by the shortcut storage and by the tests. The numbers that settings files already hold must keep their meaning.

Right now the X11 backend includes both CarbonKeys.h and X11KeySyms.h. It maps modifiers by hand in xModifiers: cmdKey becomes Mod4 and optionKey becomes Mod1. isReservedByDesktop checks carbon::controlKey | carbon::optionKey along with carbon::deleteKey and forwardDelete. KeyboardShortcuts adds its own ModifierFlag namespace, a Key struct that wraps carbon:: constants, and a Shortcut with carbonKeyCode and carbonModifiers fields. So the same facts live in several places, all under a macOS name that means nothing on Linux.

I'm folding this into one header, KeyCodes.h. It holds key:: codes, modifier:: bits and a modifiers() table. Each entry pairs a bit with its xMask, so xModifiers can become a loop rather than four hand-written ifs. Shortcut gets plain keyCode and modifiers fields. The values have to stay numerically the same, because settings files store them, and the tests still write 6400 as a raw modifier mask. I'm not keeping a translation layer between old and new names, because that would only keep the duplication going. The Carbon-flavoured names also change meaning on the way: forwardDelete/deleteKey become deleteKey/backspace, so I have to check that the reserved Ctrl+Alt+Backspace and Ctrl+Alt+Delete still match. The function-key check (up to F12) has to keep working through functionKeyNumber.

The header comment in KeyboardShortcuts also gets a clearer note that everything there is bound to the main thread. Every caller of carbon:: has to move over, including the tests. In this delegate test, the hot-key releases become key::one, key::zero and key::two, and the press becomes key::one. What the test checks stays the same: a release switches the camera mode, the status item follows one main-queue turn later, and a press does nothing. Elsewhere, GeneralTab tests should show that a stored shortcut round-trips with the new field names.